The run log log.txt is opened at start-up and overwritten before anything checks whether it is one of the run's inputs. Only the data file is guarded. A mesh, condition, output-description or time-series file named log.txt gets truncated. Any input that is the log should stop the run and be left untouched. A run log that cannot be written should make the run fail.

Today main calls openRunLog. That refuses only a data file that is log.txt, then opens Globals::spyFile, which truncates it. If the log cannot be created, it only warns and the run goes on. The other inputs, such as the mesh files, the condition files and the time-series files the interfaces file names, are known only later in Domain. By then the log has already overwritten any of them that is log.txt. So I want the log held in memory from the start. It is compared against the inputs as each is learned, and created only once the interfaces file is read. Opening the log later instead would lose the banner and the early messages, so holding it is better.

In main, holdRunLog replaces openRunLog. RunLog::close's result now feeds the exit status, so a log that could not be written returns -1. The onStop hook should close through RunLog too, so it writes nothing over an input. An empty data file name (for example, standard input ending at the prompt) needs its own stop, checkDataFileNamed. Tests should cover a nodes file or time-series file named log.txt: the stop must name it and leave it unchanged. An unwritable log should give a non-zero status.